Group windows and the measurement window Form2 open without focus on any field, so a keyboard user must click before typing. Esc also does nothing in them. Each window should open with its first Tab stop focused and the focus visibly drawn. A window that is already open should keep the focus it has. Esc should close a window the way its close box does.

The registry's opener shows a group window modeless, moves it to its family's offset, and for the relay commands closes the other relay-command windows and Form2. openMeasurementWindow makes Form2 or brings it forward. Neither puts the focus anywhere, and nothing handles Esc. I plan to focus the first Tab stop only when the window is made, so that reopening an open window leaves its focus alone. I also plan to set the keyboard-focus-change attribute so the focus is drawn even before the window system activates the window. Esc should close only when no control of the window takes the key. That keeps an open combo list closing just the list, and a message box closing just the box. I will document both behaviours in the class and opener comments.

Tests should check a case from each family. The first field is Command1, Text1(0), Option9(0) and Combo1(0) respectively, and Form2's is Text1. Focus should hold before and after activation, and a second open should keep a moved focus. Esc should close the window, not the main window, and in a list or box it should close only that.